Capture requests are identified by free-form mode strings such as "display", so a typo silently falls through to a display capture. The chooser dialog is also wired in globally, so tests cannot answer it for just one service. Capture should take a typed mode, and each service should accept its own chooser answer, so multi-monitor and single-screen tests stay exact and isolated.

Today CaptureService::capture takes a QString, and the tests call QCoro::waitFor(service->capture(QStringLiteral("display"))) after a bare answer.arm(). Arming with no service means the chooser answer must reach the service through some global hook. I am moving capture to a CaptureMode enum and giving the service a setChooser that falls back to ChooserDialog::ask when it gets an empty chooser. With that, ChooserAnswer::arm can take the service and install itself there. Rather than have every test call QCoro::waitFor itself, a captureNow(service, mode) helper probably wraps the wait.

In this two-monitor test, the display chooser must still list both displays with their sizes and capture display 2's pixels. Other test files need the same rewrite. The test that passes "screen" should go through CaptureRules::modeNamed, so that unknown names still pin the display fallback and a silent cancel. The shared fake backend also has to suit the new preflight coroutine.